When an interrupted write leaves a file under its temporary name, the code that decides whether to keep it only learns the leftover and its target. It cannot tell whether the target changed afterwards, for example through a copy or an editor's save. That matters, because a stale leftover could be restored over newer work.

Right now the sweep hands each leftover to a Claim callback with just two paths: the leftover and the target it was meant for. The callback then decides whether the program still needs the file. Anything unclaimed gets removed. The callback has no way to know whether the target was touched since the write began. If someone copied over it or saved it from an editor, the leftover is older than what sits there now, and keeping or restoring it would be wrong. I want to pass a third argument, Since, that says Unchanged, Changed or Unknown.

The profile's note of the write should record the target's state when the write began: whether it existed, its size, its modification time and a digest of its bytes. A copy changes the bytes or the time, and a rename over the target changes the time. I'm leaving out device and inode numbers, since a remount after a power cut need not keep them. Notes from an older version carry no such record, and neither does a missing note, so those cases give Unknown instead of a guess. Every Claim callback has to take the new argument, and the sweep has to read the note and compare. Tests should cover the four cases: an untouched target, a target with rewritten bytes, a target with only a changed time, and an old-format note yielding Unknown.